Opening a file can hang or never finish. Give an attachment path that names a named pipe, and the open waits until some other process opens the other end. Give /dev/zero, and the read never ends. Naming a pipe that nobody reads as the trace file also blocks. Attachments should accept regular files only. A trace should accept a regular file, a character device such as a terminal or /dev/null, or a pipe that has a reader. Anything else should be refused at once with error 75 instead of leaving the program stuck.

Today OpenFile calls open with the caller's flags, moves the descriptor above the standard streams and then fstats it. The only kind it refuses is a directory, which it rejects with PathFileAccessError (75). Everything else gets through. A FIFO makes open itself block until the other end is opened. /dev/zero opens fine and then InputFile reads forever. The header comment for InputFile claims that anything that is not a regular file or a device is refused, but the code does not do that. AppendFile on a pipe with no reader also blocks inside open.

Checking afterwards is too late, because the block happens in open. So I will always add O_NONBLOCK to the open. For a FIFO opened read-only this returns at once. For a FIFO opened write-only with no reader it fails with ENXIO. RaiseOpenError already maps unknown errnos to PathFileAccessError in its default branch, so I only note ENXIO there in a comment. After fstat I decide what is allowed. The two callers want different things: attachments must be regular files, while the trace writer should also take a terminal, /dev/null or a pipe that is being read. A plain bool parameter would be unclear at the call sites, so I add a small enum, Others, with None and DevicesAndPipes. InputFile passes None and AppendFile passes DevicesAndPipes. Once a file passes the check I clear O_NONBLOCK with fcntl, so later reads and writes keep blocking normally. If fstat or fcntl fails, I close the descriptor and raise 75, the same way the directory case already does.

Edge cases to handle: a directory is not S_ISREG, so it is still refused. Block devices and sockets are refused for both callers. A FIFO opened for reading now opens without waiting, but the new check then refuses it. The header comments for InputFile and AppendFile need updating to describe the new rules.

A test should cover these cases. It creates a FIFO with mkfifo and expects 75 when opening it as input, and likewise for /dev/zero and /dev/null. Appending to the FIFO with no reader should give 75, and appending to /dev/null should succeed. With a non-blocking reader attached, appending to the FIFO should succeed, and the reader should get the traced line ending in CRLF. Nothing in the test may hang.